The platform and app code still uses opaque names such as Form, Form_Unload, Form_Error, MDIForm1, FName, FBattle and MouseButton::mouseDown. Readers can't tell what these classes and signals do. They should get descriptive names across the codebase, and behaviour must stay exactly as it is.

In this controls file, the button subclass emits a signal when the left, right or middle mouse button goes down, mapping them to 1, 2 or 4 along with the shift state. It then accepts the event without firing a click. The name MouseButton reads like a description of the mouse itself, not of a button that reports presses, so I'm renaming the class to MousePressButton and the signal to mousePressed. The mapping and the accept stay as they are. The header declaring the class has to change with it, and every connect to mouseDown needs a look, probably in the battle or town windows.

The same pass renames the Form base to GameWindow, with hooks such as onUnload and onError and the Windows registry. That means this file's include of the Form header has to point at the new header. I'm choosing a mechanical rename over adding alias typedefs, because aliases would keep both vocabularies alive. The tests should still compile and pass unchanged apart from the new names.